When a search read is prepared while search reads are held, the hold can take effect too late: the background thread may already have read its first slice before the hold applies. A held reader should never get past its hold point, so tests and callers see a read that is still running, not one that has finished.

Right now TSearchIndexReader starts its std::jthread in the constructor, and m_holdAt defaults to -1. TSqlDataSet::DoPrepareSearch builds the reader and only then calls HoldAt(m_searchHold). That is a race. The thread is already running Run(stop), so it can read past the intended point, or even finish, before the hold lands. A test that searches while held and expects the read still running would then be flaky.

I'll pass the hold point as a constructor argument with a default of -1 and initialise m_holdAt in the member-init list, before m_thread. m_thread is declared last, so the thread only starts after the hold is set. I'm dropping the in-class default so the only initial value comes from the constructor. The alternative, starting the thread lazily after HoldAt, would make the start-up sequence more complicated, and the class's design is that it starts on construction. DoPrepareSearch passes m_searchHold straight through and gets a comment explaining why. The test should check that SearchReadRunning("tag") is still true after searching at each held position.